In the plan dialog, when the date field is shown or hidden, the time picker moves sideways, but it and its spin control are left drawn wrongly at the new spot: stale pixels or missing parts remain until something else repaints them. The moved time picker should look correct right away.

When the date field's visibility changes, the layout code moves the control with id CRVL_ID_PLAN_TIME. If v.date is set it goes to the right of the date rect plus gap_, otherwise it takes the date rect's left. The move uses SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which shifts the window but does not force a full repaint. The date-time picker, and probably its child up-down spin, don't redraw themselves cleanly after the move, so the old image or a blank area lingers.

I'll call RedrawWindow on the time picker right after the move, with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That way the background, the non-client frame and the spin child all repaint. The alternative is adding SWP_FRAMECHANGED to SetWindowPos. I don't think that reliably reaches the child, so I prefer an explicit invalidation. A scoped RedrawWindow also avoids invalidating the whole dialog. Redrawing is harmless when the position doesn't actually change. The weekday visibility loop stays as it is. This is hard to test automatically, so I'll check it by hand: toggle the date on and off and confirm the time picker and spin draw fully at both positions.